When lines are inserted into or deleted from the code, updating the line numbers of the item tree visits every item, even items that lie wholly above the edit and cannot change. On large trees this makes every edit cost time proportional to the whole tree. Edits should touch only the items they can affect.

Today LinesInserted and LinesDeleted call ShiftLines on the current item unless it is `except`, then recurse into every child through ForEachChild. The full walk happens for every edit, even though an item whose lines end before fromLine is left unchanged by the shift. I rely on the invariant that children lie within their parent's lines. If a child's LastLine is below fromLine, then its whole subtree also ends above the edit, so I can skip recursing into it. I'll put that check in a small static helper and use it in both directions.

The edge case is an item with no valid position. LastLine or LineNr may be negative, and then I can't trust the bound. So I skip a child only when last >= 0, last < fromLine and LineNr() >= 0. Otherwise I still descend as before. The test for ending above is strict, so an item whose last line equals fromLine is still visited. Skipping a child never skips `except`'s own shift, because `except` is never shifted anyway. Tests should check that items above the edit keep their numbers, items spanning or below it shift correctly, and unpositioned children are still visited.